Device objects currently take a transport pointer plus a separate wait callback. Callers that want to skip the settle pauses pass null or a no-op lambda, and benchmarks and tests poke a "quick device" into cameras by hand. Pausing should be something the transport itself provides, so each transport decides whether it really sleeps, and constructing a device needs only the transport.

Right now CImvelaM61XZKRSdk is built from a DriverTransport pointer and a wait function. That is why this benchmark file keeps a `no_wait` stub and passes `&emulator::emulated_driver()` along with it. The camera-level tests and benchmarks go further: through `use_quick_device` they swap in a device built with a null transport and an empty lambda. The pause is really a property of the channel. The real driver needs to sleep, while the emulator and the test doubles do not. So the settle operation belongs on DriverTransport. The system transport sleeps through platform::sleep_milliseconds, and doubles like GatedImages and TaggedFrames settle as a no-op.

In this file I only drop `no_wait` and construct the device from `emulator::emulated_driver()` by reference. Elsewhere, every `(&transport, record_sleep)` call site becomes `(transport)`. The test hooks for the quick device go away, since a camera on the emulator no longer sleeps. The emulator-or-system choice moves out of the system transport file, and the header gets renamed. It is probably worth checking that the emulated driver's settle does not sleep, or the benchmark timings will be skewed. Tests should pin down that the emulated paths run without real pauses.